A creation job whose keywords step ends "unknown" because the platform applied nothing should resume when a user recovers it: the step runs again and the job finishes with one keyword and one campaign. Today only the case where the platform did apply is pinned down.

When a step's answer is lost, the job goes to "unknown" and the user calls "recover". The test AnUnknownStepIsReconciledWithItsPlatformIdWithoutDuplicates covers the branch where the look-up finds the object on the platform. Nothing pins the other branch, where the look-up finds nothing. In that case the step should go back to "pending" so the runner tries it again. It should not be marked failed, and the job should not stay stuck. While in recover, I also fold the parse-body, version, current-job and same_version preamble into a shared helper. That preamble is repeated in update_draft, preview, confirm, retry and recover, so they all check versions the same way. Whatever recover then does with the in-doubt steps still needs a careful look.

The new test scripts the keywords step as "unknownNotApplied" and confirms a job. It checks that the job is "unknown" and that no "trail socks" keyword exists yet. After recover, the keywords step should be "pending". Once the clock advances again, the job should succeed with exactly one keyword. The campaign "Lost answer" should also still be counted once, so the earlier steps are not replayed.